The test sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Long conditions break before `||` in one file and after it in another. Table entries such as the file-kind list in the encoding round-trip tests pack their fields differently from row to row. Every edit brings whitespace noise and arguments about layout into review. I want these files laid out in the single style the project's formatter produces, with nothing changed but layout, so that running the formatter again later changes nothing.

This test file checks that each kind of user file keeps its encoding across a read and a write. `decodedAs` first checks that the byte-order mark is the one the encoding expects. When an encoding has no mark, it also rejects bytes that begin with the UTF-8 or UTF-16LE mark. Only then does it decode. `fileKinds` builds a table. Each entry holds a label, a file name, sample content, a lambda that reads one value back, the expected value, a lambda that writes a change, and two fragments that must appear after the write. Nothing about that logic needs to change. The problem is only how it is laid out.

Several lines are too long. The mark condition in `decodedAs` runs far past the limit on one line. The `options.ini` and `detailed data` entries put the file name and sample content together on lines that overrun, and all three entries, `custom pipes` included, then give the read lambda and its expected value a line each. The initialiser for `data.inputs` wraps at an arbitrary point. Other files have the same problems: anonymous structs declared on one line, CLI case rows that pack an argument list, exit code and messages into one line, and a long `||` chain that breaks before the operator where this file keeps its condition on one line.

I could fix these by hand, but the inconsistency would come back with the next edit. The better course is to run the project's formatter over the tests and the helper sources and accept its output as it stands. The formatter breaks after binary operators, so the mark condition gets `||` at the end of its first line. It bin-packs short trailing arguments, so each read lambda shares a line with its expected value. It puts long string literals on their own line when they don't fit beside the name. It also lines up the `data.inputs` initialiser into columns. Taking its choices wholesale means a later run is a no-op. That is the property I actually want.

The main risk is a formatter touching something that isn't layout. String literals here carry meaning: the `\r\n` line endings, GBK-bound Chinese text, and the exact mark bytes `\xEF\xBB\xBF` and `\xFF\xFE`. The formatter must move them whole and never split or join them. I'll check that every literal is byte-identical before and after. I also want to check that the order of fields in each table entry is unchanged, because a shifted field would silently pair a reader with the wrong expected value. The wide CJK characters may count oddly toward the column limit. That can only affect where lines wrap, not the code itself.

Other files change in the same pass: the pipe-editor tests, the CLI tests, and the text-reading helper. There, `readTextLines` now fits its declaration on one line and `isUtf8WithoutMark` moves its `||` to the line end. The nested `WriteCustom` initialisers become one key–value pair per line. This is noisier, but I'll keep it, since it is what the formatter settles on.

No new test is needed, because behaviour does not change. The existing encoding round-trip, pipe-editor and CLI tests should pass exactly as before. The one thing worth pinning down is that running the formatter over these sources again produces no further change, ideally as a check in the build, so the layout stays settled.